The lab-number index keeps lines it cannot use and writes them back unchanged. When one of those lines is very long, loading and comparing the index costs more than it should, because a full copy of each such line is held and compared. Such lines should still come back exactly as they were read, without that cost.

Today the lab-number store reads the whole index into one string and splits it with IndexEntries. Each kept line is stored as a std::string in BehalteneZeile. The text read at load, m_indexStand, is built by appending every name. So a very long refused line is copied into the kept lines and copied again into the stand the exit compares against. The shared reader now hands out ListLine entries through ReadIndexEntries, so the kept line should be a kalmora::ListLine. When the text is written, the line is appended with AppendTo, the same way the material list now writes its unreadable names.

For the comparison I need a text that holds no such copy. I plan to split text building into BaueIndexText with a flag, and to add IndexStand. IndexStand puts a marker with the line's kept position where each long line stands. The marker begins with a lone 0xFF, which no UTF-8 line or file name can start with. The load has to produce the same markers, numbered by m_behalteneZeilen.size() at the time the line is kept. Every long line is refused, so it is always kept, and the numbering lines up. Tests should cover three things: a long refused line round-trips byte for byte, an index that is left untouched is not rewritten, and dropping a long line does trigger a rewrite.